Every five minutes the client sweeps unreachable items out of the whole item store at once, and every hour it writes the data file on the interface thread. With a large store, both freeze the window for as long as they take. The sweep should run in short slices the interface barely notices, and still end with the same items left as a full sweep. The hourly save should be written off the interface thread, like the save after a change. A failed hourly save must still be logged as hourly and warned about once, even while the window is hidden in the tray.

Today EveryFiveMinutes calls d.RemoveDisconnectedItems() directly, which walks the whole store in one go, and EveryHour calls TrySaveData("hourly") synchronously, calling WarnSaveFailed when it fails. Both run on the interface thread, so the cost of either grows with the store and lands as a stall. A path for writing the file in the background already exists: SaveSoon arms a single-shot timer whose timeout calls SaveInBackground, which hands the work to dataSaver->SaveInBackground. Its callback stretches the timer's interval by how long the save took, and warns on failure.

For the sweep, I will keep a sliced sweep object as a member, m_sweep, created on first use with &d and started from EveryFiveMinutes. If a cycle is still running when the five minutes come round, it carries on rather than starting over. Splitting the existing at-once call into chunks is not enough. Between slices the window keeps connecting and disconnecting items, so the sliced walk has to take those changes into account. Otherwise it could drop an item that became reachable after it was passed, or keep one that was just cut loose. The window also owns m_sweep while the store lives elsewhere. How the sweep behaves when the store ends before it does still needs a look, and the header needs a forward declaration and the member.

For the hourly save, I reuse SaveInBackground instead of writing a second path, and add a bool hourly. That flag picks the log text: "The hourly save of the configuration data failed" versus the existing message for a change. It also widens the warning condition from isVisible() && !m_closing to (hourly || isVisible()) && !m_closing, so a tray-hidden client still learns its hourly save failed. Saves after a change stay quiet while the window is hidden. The qWarning text becomes neutral, because it now covers both kinds of save. The timer's lambda passes false. The early return for g_showIsOver, a missing dataSaver, or a completed close-save on a hidden window still applies to the hourly call, which seems right: the window's end covers those cases.

One edge case matters. When a save is already under way, the current code calls m_saveSoon->start(), but if EveryHour runs before any change has ever called SaveSoon, m_saveSoon is still null. I will call SaveSoon() first, which creates the timer when needed and starts it if idle. I then restart it, as before, so the follow-up save waits a full interval after the one in flight. The older state being written gets followed by a fresh one either way. Dropping the comment's promise that a sweep precedes the hourly save would be wrong: the five-minute sweep is what keeps unreachable items out of the file, and I will note that at EveryHour.

Tests that call EveryHour and immediately check the file or remove the directory now race the background write. The shutdown test should wait until the file exists and dataSaver->Saving() is false. The keyboard test should wait for Saving() to clear before it removes its directory. Both test files need store/DataSaver.h. Store tests should pin down three things: a sliced sweep run one item per slice leaves exactly the survivors and removal count of RemoveDisconnectedItems on an identical store; changes made between slices are honoured; and the sweep copes with the store going away. A benchmark comparing the longest slice with the at-once sweep would show the gain.

While I am in the file, I will also sort the includes and reflow long lines to the formatter's width. That adds noise but changes no behaviour.